The OnDragScroll case in the grid lifetime tests installs its manual clock only in the case's setup step, after the editing grid has been built. Any timer the grid arms while it is being constructed therefore lands on a different clock. A timer armed there can outlive the grid that the test deliberately frees. At teardown the clock also goes away before the grid does. This case should have its manual clock in effect for the grid's entire life, from before construction until after destruction, so the drag-scroll lifetime check is trustworthy. The other cases should behave as they do now.

Right now `Clock` is a fixture member declared after `F`, the `gridtest::TEditingGrid`, and after the `G` pointer into it. The OnDragScroll entry in `kCases` fills it with `std::make_unique<TManualClock>()` inside its setup lambda. By that point the fixture constructor has already run, so the grid already exists. Whatever timers it arms during construction were armed against whichever clock was current then, not the manual one. The comment I want to leave says it directly: a timer armed on another clock would outlive the grid. That matters a lot in a test whose whole purpose is to free the grid from inside a callback and check that nothing touches it afterwards.

There is a second, quieter problem with the current layout. Members are destroyed in reverse declaration order. With `Clock` declared after `F`, the manual clock is torn down before the grid. Any grid timer still registered with it would then refer to a dead clock during the grid's destruction. Declaring the clock before `F` fixes both ends: it is built first and destroyed last.

The clock has to exist before `F` is constructed, but the setup lambdas only run after construction. So the lambda cannot decide whether the clock exists. I'll make it a default member initializer placed above `F`, chosen from `GetParam().Name`. `GetParam()` is available during the fixture's member initialization in a `TestWithParam`, so the member can test `std::string(GetParam().Name) == "OnDragScroll"` and either create a `TManualClock` or leave it null. I could install a manual clock for every case instead. But the other cases presumably rely on whatever clock behaviour they get today, and I don't want to change their timing. So I'll keep it scoped to this one row, even though matching on the name string is a little crude.

With that in place, the OnDragScroll lambda no longer creates the clock. It only sets the row count, activates `DragScrollOptions`, and hooks `OnDragScroll` to `FreeGrid()`. The old member declaration next to `HoverNearTheBottom` goes away. `HoverNearTheBottom` still relies on the drag-scroll clock running while the drag rests near the bottom edge, so it should keep working against the same member. If the case is ever renamed, the string match silently stops creating the clock. The comment naming it "the drag-scroll row's clock" should make that link visible.

The test itself stays the same: hovering near the bottom fires `OnDragScroll`, which frees the grid, and nothing may touch the freed grid afterwards. What it should now pin down is that no timer armed during the grid's construction or its drag-scroll session fires or dangles after the grid is gone. It should also confirm that teardown no longer destroys the clock while the grid still holds timers on it.